Saving to the store does all its SQLite work on the thread that reads the objects being saved. The caller has to wait while the writes run, even though the save only needs that thread to gather values. A save should be able to capture the writes it would make, with their bound values and their expected row counts, and then run them later on another connection. Statements that only read must keep running at once. The behaviour of a normal, unrecorded save must not change.

Today a SqlStatement wraps a borrowed sqlite3_stmt and a flag that says whether text goes in as UTF-16. Every bind call, reset, step and run goes straight to SQLite: bindInt64, bindText, bindDouble, bindBlob and bindNull each call the matching sqlite3_bind function, step calls sqlite3_step, and run loops over step until it stops getting rows. The generic bind(QVariant) routes most types through these helpers. For doubles and floats, though, it calls sqlite3_bind_double directly. Any interception I add to the helpers would miss that path, so it has to go through bindDouble as well.

The need is to split a save into two phases: gathering what to write, then writing it. The connection will lend a statement in a recording mode when it is recording and the prepared statement is not read-only. That statement carries a pointer to the recording and the index of its slot there. While it is in that mode, every bind stores the value in the recording instead of in SQLite. Reset clears the recorded bindings. Step and run record one run and report success: step returns SQLITE_DONE, and run returns true. Read-only statements still get a plain SqlStatement, so queries made during the save return real rows.

I could have subclassed the statement or built a separate recorder type that callers must pick. Doing it inside SqlStatement means the existing save code, which already prepares through the connection, needs no branching per call site. The connection decides the mode, and the statement just forwards. The one thing callers cannot get from a recorded step is the number of changed rows, and some of the save code checks that afterwards. So I add expectChanges: a recorded statement passes the expected row count and a failure message on to the recording, and a live statement does nothing there, leaving the check with its caller. isRecorded lets callers tell which case they are in.

The move constructor and the move assignment must carry the recording pointer and the slot index, and must null the pointer in the moved-from object. Otherwise a moved-from statement could still write into the recording. For a recorded statement, reset should clear the recorded bindings before the sqlite3 calls. Those sqlite3 calls still run on the real statement, which is harmless because nothing was bound to it. The destructor and the sqlite3_reset that comes from moves are probably fine as they stand, but that needs a look. Bindings are recorded as variants: monostate for null, qint64, double, QString and QByteArray. The text encoding only matters later, when the recording is played back.

Tests should pin down several things. While recording, a write statement's binds and runs leave the database untouched and add to runCount. A read during recording returns real data. A double bound through a QVariant is recorded, not sent to SQLite. A moved statement keeps recording, and the moved-from one does not. Reset clears the bindings, so a rebound run captures only the new values. Playing the recording back produces the same rows a direct save would. A failed expectChanges check makes play fail with its message.